Several test files read the simulated chassis's journal, each with its own copy of the parsing loop. The copies differ in small ways, such as whether blank lines are skipped. I want one shared way to read the journal so every test sees the same entries.

This file has its own journal() helper. It opens path_of("/sim/journal.jsonl"), skips empty lines and parses each remaining line as JSON. count_calls uses it to count entries whose "call" and "args" match. The concurrency test in another file reads the same journal with its own getline loop. The shared test header already has chassis(), so a journal() there that reads chassis() + "/sim/journal.jsonl" lets both callers drop their copies. That header then needs <fstream>, <vector> and nlohmann/json.

I'm making the shared version parse every line whole, without skipping empty ones. A stray blank or torn line should fail loudly, and that is exactly what the concurrency test checks. The catch is that a blank line, which this file's helper used to tolerate, now makes parse throw. I still need to confirm nothing writes blank lines to the journal. I also need to confirm that path_of and chassis() resolve to the same directory in this process. Existing count_calls assertions should pass unchanged, and the concurrency test can check entries.size() instead of counting lines.